A connection that has taken a slot but not yet logged in is treated as a player at the table. It can be dealt a turn, counted when the start seat is drawn and when a round ends, and made a seat the computer plays. It should count only once it has logged in. Game starts also accept a negative marks-to-win. A peer can repeat game starts and invalid moves without limit, and each one is broadcast to everyone. Starts must take a plain unsigned count, and both broadcasts should draw on the sender's message allowance, as chat does.

Throughout the turn logic, the engine decides who is at the table by reading `player(seat).connected`. This happens in `playedByComputer`, in the seat count that `startgame` hands to `roll`, in the skip loop of `findplayer`, in the first-seat choice and the `counts` lambda of `checkforroundover`, in the watching check of `startturn`, and in the restart of the round in `timerpauseTimer`. But `connected` becomes true as soon as a slot is assigned, well before the client logs in. During that gap the seat can get the turn, widen the start draw, or change which seat is first. The rest of the table has not even been told about this newcomer.

I will switch all of these checks to `seated(seat)`, which I take to mean connected and logged in. I will not add `loggedin` to each condition by hand, because one predicate keeps the order of turns consistent everywhere. The same switch belongs in `lowestSoFar` and in the close handling, where a connection that never logged in gets no disconnect announcement and held no turn. Seat 2 stays special as before: the loops still stop at it whether or not anyone sits there, so the computer covers for an unseated seat 2. `playedByComputer` now answers true for a slot that is only connected. I will check that the callers expect this.

For `startgame`, the marks currently go through `toNumber`, which accepts a leading minus. A game with a negative number of marks to win makes no sense, so I will parse the field with an unsigned reader that rejects an empty text or one starting with "-", and otherwise relies on `toNumber`'s checks. Both fields are still read before any state changes, so a start that fails to parse leaves the running game or the idle table as it was. After the parse succeeds, `mayRelay(from)` has to pass before `gameon_` or anything else changes. A start broadcasts `CMD_startgame` and deals a fresh game, so it should cost the sender allowance. A refused start must leave no trace. Because the parse runs first, a start that does not parse uses up no allowance.

`closethem` broadcasts `CMD_notvalid` to everyone whenever a move fails validation. A peer could send bad moves endlessly, and each one would reach the whole table. I will add a `requester` argument. When it is 0 the call comes from the engine itself, such as a computer move, and the notice always goes out. Otherwise the notice is sent only if the requester still has allowance. The rejection itself does not depend on the allowance, since the move is refused either way and only the broadcast is suppressed. The declaration and every caller have to change: the network path passes the sending slot, and internal callers pass 0. I still need to go through each call site.

For tests, I want a slot that has connected but not logged in to be skipped by `findplayer`, to be left out of the start draw and the round-end count, and never to hold the turn after a pause. A start with marks "-3" must leave the table unchanged, as must a start sent once the allowance is used up. An invalid move from an exhausted peer must produce no `CMD_notvalid`, while an invalid move with requester 0 still announces it.